Texts inside the core are kept as GBK bytes, so UTF-8 is converted at every edge and converted back again: CLI keywords, request addresses, pattern matches, shown texts. The core should hold UTF-8 throughout, with GBK reached only where a source really needs GBK bytes. The CLI must still reject keywords that GBK cannot represent.

Today CliContext::ToGbk checks the argument with Utf8ToGbkExactly, writes a usage error naming `what` when that fails, and returns the GBK bytes as a Text. Every caller then carries GBK into the core. Once the core is UTF-8 this shape is wrong in two ways. Keyword callers want the original UTF-8 back, but only after it is proven encodable, since EncodeKeyword now converts to GBK itself and would quietly turn a missing character into '?'. Other callers may still want real GBK, and a typed Gbk is better for them than bare bytes in a Text.

So I am adding GbkWritable, which runs the same check and returns the UTF-8 as a Text. ToGbk keeps the same check and the same error message but now returns std::optional<Gbk>. GbkWritable is built on ToGbk so that the two cannot drift apart. Every existing ToGbk caller probably still needs a look to choose between the two. Tests should check that an argument with a character missing from GBK gives the usage error from both functions, that GbkWritable returns its input unchanged, and that plain ASCII passes.